Filling a span's pixel block costs too much time whenever a primitive carries colour, texture coordinates or fog. For each group of eight pixels, every carried float field is stepped on its own, one scalar addition after another, and then assembled into a vector. That work grows with each field the primitive carries. I want the group fill to cost far less. The values written into the block must stay bit for bit what the per-pixel storeLane and advance would produce, including the tail pixels after the last whole group, because any rounding difference changes rendered output.

Today fillGroup calls stepLanes once per carried field. That covers z as doubles, plus R, G, B and A when iip is set, plus S, T and Q, or U and V, plus fog, depending on K. Each float call makes a serial chain of seven additions, a1 through a7, then an eighth to move v on, and builds the result with _mm256_setr_ps before one vector store. A fully carried primitive therefore runs about nine scalar chains, each around eight additions long, plus the lane inserts that setr needs. The chains are independent, but they are all scalar, and the inserts add shuffle work on top.

The floats can share a register instead. There are at most eight of them at once: RGBA in lanes 0-3, S, T and Q in lanes 4-6, fog in lane 7. U and V can reuse S and T's lanes, since a key probably never carries both STQ and UV, which I should confirm. One vector addition then steps every field by one pixel. Each lane rounds on its own, exactly as the scalar addition would. Eight such vectors are the group's eight pixels, and a ninth is the next group's start. An 8 x 8 transpose turns those pixel vectors into one vector per field, built from unpacklo/unpackhi, then shuffle_ps with 0x44/0xEE, then permute2f128 with 0x20 or 0x31. Each field then gets a single store. z stays on its own double chain because it needs double precision and cannot share the float register.

I am not taking the tempting alternative of computing lane i as v + i*d. That is one multiply-add per lane with no chain, but it rounds differently from repeated addition, and the output must match advance exactly. Anything that reassociates the sums is out for the same reason, so the packed path only ever adds step to the previous pixel. I also have to make sure the build contracts nothing into FMA and does not use fast-math in this code.

The packed state is built once per span from v and *start, in drawSpan before the loop. Lanes for fields the key doesn't carry start at zero with a zero step and stay zero. v's float fields go stale while whole groups run, so the partial last group first unpacks the packed values back into v and then uses the existing storeLane/advance loop. When iip is false, the RGBA lanes still get stepped in the register. Unpack then writes those stepped values into v.R..v.A. That is probably harmless, since storeLane presumably skips colour without iip, but it needs a look at storeLane and advance. When nothing but z is carried and iip is off, fillGroup returns after z, so the packed value isn't advanced. Unpack then restores unchanged values, which is correct.

Nothing else in the kernel needs to change as far as I can tell. fillGroup's signature changes to take the packed state and dz in place of *start, and drawSpan is its caller. The double stepLanes stays as it is. The float overload goes away.

A test should compare the block, field by field and bit for bit, against a scalar reference built with storeLane and advance. It should cover every key variant (plain, STQ, UV, fog), iip both on and off, and span lengths below eight, exactly eight, multiples of eight, and non-multiples, so the tail after packed groups is checked. Starts and steps should be chosen so repeated float additions round noticeably, for example large values with small fractional steps.